The picture-limit benchmark can serve small real pictures, huge bodies with a declared length, or huge chunked bodies, but it cannot serve a picture whose server declares a length and then closes the connection partway through. Now that such a cut-short picture is treated as the server's own failure and not asked for again in the run, I want to run `bench_picture_limit --pictures short` and see peak and current memory, the requests each picture got and the bytes sent. The report should also state how many seconds the screen stood.

Today `main` takes `--pictures`, `--seconds` and `--size`, rejects any mode other than small, declared or streamed, and builds each picture's body in one of two ways. Small serves the real PNG with its own length declared. The other modes serve `sizeMb` megabytes, declared only when the mode is "declared". The header comment and the usage line list only those three modes, and the closing report prints the mode and the size but not how long the run lasted.

The download side is gaining a separate outcome for a body the server closes before it is whole. Such a picture is remembered in `failed_pictures`, while a picture that found no server is not. To watch that in the full app, the benchmark needs a server that answers with a declared length and then hangs up. The streaming server's `Body` is getting a field that closes the connection after a given number of bytes, the same `cutAfter` that the unit test now passes as the fifth member. So the benchmark only has to set it.

I would rather build one `Body` for every mode and adjust it than add a third branch. The body starts as `sizeMb` MB, declared unless the mode is streamed. Small replaces the length with the real picture's size, and short sets `cutAfter` to half the length. This keeps declared and streamed exactly as they were and makes short a declared body cut in the middle.

The default size is the awkward part. A 300 MB declared body would probably be refused on its declared length before any cut, so the run would exercise the too-large path rather than the cut-short one. I would like short to default to a much smaller body, and I'll use 20 MB. Whether 20 MB sits under `PictureDownload::kMaxBytes` still needs a look, because that decides which outcome the run shows. To let `--size` still override the default, `sizeMb` starts at -1 as "not given" and is resolved after the mode is validated: 20 for short, 300 otherwise. An explicit negative size would also fall back to the default, which is acceptable for a benchmark flag.

The header comment must list the new mode and its own default, and the error text the new mode. The report should say "N MB declared, N/2 MB sent" for short, computing the half as a double so an odd size prints correctly, and should add the seconds to every mode's line. Beyond the benchmark, the unit test's data table already gains a cut-short column, with rows for 20 MB cut at 10 MB and for 2 MB cut a single byte before its end. Both must come out not loaded for the plain and round elements alike, and the address must not be fetched again. In the benchmark I expect each picture to show one request and about half its declared bytes sent, but that is what to check, not something I know yet.